When a serial line goes away mid-session, for example a pty whose master closes or a device that hangs up, `serial_read` still returns success, often with zero bytes. Callers cannot tell a dead line from a quiet one or a timeout. A hung-up or errored line should make the read fail.

Today `serial_read` treats a hang-up as a normal end. On a raw tty, `read` returns 0 both when nothing is waiting and when the line is gone. After `wait_fd`, the code checks for `POLLHUP` without `POLLIN` and returns true, so a dead peer looks like a short read that finished. The check is also only reached on the waiting path. An immediate read exits earlier through the `n == 0 && got == 0 && immediate` branch and never sees the hang-up. That branch adds nothing beyond the plain `if (immediate)` return that follows it, so I can drop it.

I'll move the zero-timeout `poll` to just after the read, ahead of the immediate return, so both modes see it. It will return false on `POLLHUP` or `POLLERR`, whatever `POLLIN` says. A timeout still returns true. `got` still counts any bytes read before the failure. Callers that relied on a hang-up reading as success need a look. A test should close a pty master and confirm that both immediate and timed reads then return false.